In the supplier order dialog, clicking SALVA while a grid cell edit is open, such as a VAT cell reopened after Esc on a new row, does not reliably end the dialog. An edit can stay open on the hidden dialog, whose buttons could then store the same order a second time. The save should close the dialog as accepted, store the order once, and leave no edit open.

The case is a row typed in (CONSEGNA, VAT 22, quantity 2, price 12), then a NOLO line whose next cell is left with Esc, and then SALVA pressed while a VAT cell's editor is open again. The invoice dialog has the same failure and gets a matching test. That probably means the cause is in the shared document dialog code: the save finishes while the grid's editor is still up, so the dialog either does not return from its run or hides with a live editor. The fix should belong there, so one change covers invoices and supplier orders. It should not be a per-kind guard or a rule that rejects the click, because the user's save must still go through.

The test drives the grid through the same helper the invoice test uses, saveWhileAnEditIsOpen, which reports whether an editor was left open. It checks several things. The run returns QDialog::Accepted. No editor stays open. The confirmation reads "ORDINE FORNITORE SALVATO !". ORDFOR holds exactly one header, number 9 with TOTIMP 24 (2 × 12), which shows it was stored once. ORDFOR2 holds two lines, the goods row and NOLO, so the row abandoned with Esc is not stored.